In SWF 6 and later, buttons now get their own script objects. A text field placed inside a button and bound to a variable should still read and write that variable on the clip that contains the button, as it does before SWF 6. Otherwise a bound field inside a button shows the wrong text, and typing into it does not reach the movie's scripts.

Today FieldObject's BoundText, SetContent and SetVariable all resolve the bound variable against ObjectFor(*FParent), where FParent is the clip the field sits in. When that clip is a button, ObjectFor now creates a ButtonObject for it, because ObjectFor builds one whenever a clip's definition is a button. So the variable would be read from and written to the button's object instead of the enclosing timeline. Runtime is gaining VariableScope, which walks up through button clips that have a parent to the first non-button clip and returns that clip's object. This walk ignores the SWF version. I use VariableScope here and not ParentObject, because ParentObject only skips buttons before SWF 6 and would hand back the button object in version 6 and later.

FieldFor's check for an unset variable has to use the same scope, so a field's initial text and its later reads and writes all agree. VariableScope only loops while the clip still has a parent, so a button at the root falls back to its own object.

A test should cover a field bound to a variable inside a button, checked in both SWF 5 and SWF 6:
- setting the variable on the enclosing clip updates the field,
- typing into the field sets the variable on that clip,
- the initial text fills an unset variable there.